The TD panel's request queue cannot be tested without running it. The pending limit and push logic live behind a protocol-header call that takes the worker thread directly, and the opening reads are wired into the panel code. Unattended polls should also leave the panel free for commands. The rule should be checkable on its own.

Today the protocol header pulls in core/comm/queuethread.h only to declare pushTdRequest, which takes a QueueThread<TDx2Common> and fills and pushes its next slot. It also defines kTdMaxPending = 7, the cap beyond which requests are silently dropped. That ties the pure protocol layer to the threading layer. The drop rule can only be checked against a live worker, and how polls are flagged in the queue is buried in that push helper. I move the cap into the view/logic header next to a pure function. Given a command type and the pending count, it returns the push flags, or nothing when the request is dropped. Polls get a background flag so they do not mark the panel busy.

TTDFrame then keeps its own pending_ counter. It increments the counter on a successful push and decrements it in TdResult. The panel also builds its coefficient and opening reads from helper functions, so the order and the reverse-table condition can be tested. With the declaration gone, the include goes from the header to the .cpp that still needs it. The tests should pin down that seven requests, commands and polls alike, are taken. Only the three commands should count as busy, and every type is refused once seven are pending. The opening reads should include the reverse table only for firmware that keeps one, and each read should carry the address.